When I change the precision or scale of a decimal or numeric column in the table designer and save, the change is lost. If only the scale changes, the save does not even notice a change. If the length changes too, the ALTER COLUMN it sends keeps the precision and scale the column already has in the database. Either way the grid shows one thing and the table holds another. A save should send the precision and scale the grid shows. The same should go for columns joined to a key column that changes this way.

Right now Modifica_Campo_SQL takes table, column, length, null flag, type, default value and default name. For a type whose Medida is MedidaTipo::PrecisionEscala, it reads "prec" and "scale" back from the catalog through DatoColumna. It then hands those to SentenciasModificaCampo. The comment there says it on purpose: the column keeps the precision and scale it has. So whatever the user typed in the grid's precision and scale cells is never used for an existing column. A new column already takes the grid's values, which makes the altered case inconsistent. CampoModificado has the same blind spot. It builds a catalog accessor and calls CampoDifiere with length, null, type and default, but no precision or scale. A decimal whose length stays the same while its scale moves from 2 to 4 compares as unchanged and is skipped.

The fix is to carry precision and scale from the grid through the whole path. Both CampoModificado and Modifica_Campo_SQL gain precision and escala parameters placed after longitud. Modifica_Campo_SQL stops reading "prec" and "scale" from the catalog and passes the given values on. CampoModificado adds a scale reader to the catalog accessor, and CampoDifiere takes the two new values so it can compare them. I could instead keep reading the catalog and only patch the comparison. But the ALTER would then still write back the old precision and scale, so the grid has to be the source in both places. In frmTabla::ActualizaLaTabla, the row's data gains Precision and Escala read from the grid cells. When a pending cascade entry overrides Tipo and Longitud, it overrides Precision and Escala too. Both calls pass them along.

I have to watch the edge cases. For non-decimal types, callers pass "0" and "0". The existing comparison for a datetime column should still read only what it read before: name, prec, xtype, isnullable, length, the default and its text, and the type name. CampoDifiere should probably consult scale only for precision-and-scale types, so the scale query is not sent for every column. A catalog read that fails must still be reported once and count as unchanged. A missing table or column must still send no more than the id and name lookups. The types that are never altered (image, ntext, unlisted codes) stay untouched. The refused ALTER still leaves the default unsent.

The cascade path needs the same treatment. When a decimal key column changes, the columns joined to it should be altered to the new precision and scale. The designers that show those columns should update their Precision and Escala cells. BuscaCambiaVinculos probably needs the extended field list, and I still need to check how it carries these values.

For tests in this module, every existing call to CampoModificado and Modifica_Campo_SQL but the decimal one gets "0", "0" for precision and scale, and their expected statements stay as they were. The decimal case changes meaning. Given 20 and 4 for Importe, where the catalog holds 18,2, the ALTER must read decimal (20,4). The catalog must no longer be asked for prec or scale before the default check. The comment above that case has to say the column takes the precision and scale given.

Elsewhere I want a save-level test. Precision 18, scale 2 with length 9 sends no ALTER for the column. Precision 20, scale 4 with length 13 sends decimal (20,4). Precision 18, scale 4 with length 9 still sends decimal (18,4), which pins down that a scale change alone is detected. The CampoDifiere unit tests and the clause-table comment also need updating for the new arguments.